When the main window cannot be created, Townwright stops straight away as it should, but it reports exit status zero, which reads as success. A caller or script cannot tell this failed start from a normal close. The program should end with status one in this case.

At present RunTownwright returns 0 when the main window is refused. The test AWindowThatCannotBeCreatedEndsTheProgramAtOnce pins this: it sets set_refuse_main_window(true), posts a click on ChoiceButton(1), and expects 0. The neighbouring test says the program ends with status zero however the window ends. That rule makes sense for a close or an Exit, but a window that never existed is not an end of the game. It is a failed start and should report failure. I want the refusal path to return 1 and keep every ordinary way of ending at 0.

The test keeps its other checks. The early exit still leaves no controls and makes 9 pauses, so only the exit status changes, not how quickly the program stops. I am renaming the test so its name states the status of one. The executable tests alongside it still expect 0 for a system close and for Exit with a "not enabled" box open. That split between success and failure statuses is what the tests should hold.